Inside a fold such as MAX(ICHAR(T)) or SUM(ICHAR(T)), ICHAR of a text always gives the code of the first character. It should give the character of the element the fold is at, so that these folds run over the characters of the text.

Today the 0xC380 case in textfunction returns the code of t[0], or 0 for an empty text, wherever it is evaluated. A fold over one argument therefore sees the same value at every element. The fold machinery can now report which element the innermost fold holding the current word is at, through wholefold::runningelement(). That call returns 0 outside any fold and 1 before an array starts the fold. So I read t[k-1], with k clamped between 1 and max(len, 1). The clamp means 0 reads the first character, as before, and an element past the text's end reads the last character. Keeping the empty-text check first avoids indexing an empty string.

The translator also has to fold MAX, MIN and their LOC forms over a single number that is not a bare text. That is handled elsewhere with the freetext flag. Tests should cover ICHAR outside a fold giving the first character, MAX(ICHAR(T)) giving the largest code, folds that run past the end of the text, and empty text.